Two places in the INI document code walk the key lines of a named section with near-identical hand-written loops: reading a section's key/value pairs, and copying keys forward when a write has to start a section under its exact spelling. The copies already differ in how they compare section names, one calling a plain ASCII case-insensitive comparison and the other the shared section-matching rule. I want a single shared way to visit a section's key lines, so both paths match sections by the same rule and cannot drift apart again. Observable behaviour should not change.

Today `ReadSection` and `MakeExactSection` each build a `LineScanner` over `text_` and loop with an `inSection` flag. A section header ends the scan if we are already inside the wanted section; otherwise it sets `inSection` from a name comparison. Key lines inside the section are then handed to path-specific code. `ReadSection` compares with `SameSection(line.name, wanted, exact)`, where `exact` comes from `ReadExactly`. `MakeExactSection` calls `SameTextAscii(line.name, section)` directly. The only real differences are that comparison and what gets done with each key line.

I'll add one templated walker next to `Locate`. It takes the text, the section name, an `exact` flag and a sink, and calls the sink for every key line of the first matching section, in file order. A template keeps the lambdas inlined. A `std::function` parameter would work too, but it buys nothing here. `ReadSection` passes `ReadExactly(text_, wanted)` as before. `MakeExactSection` passes `false`, because it must gather keys from whatever spelling reads were using. I still need to confirm that `SameSection` with `exact == false` is exactly `SameTextAscii`. If it also trims or normalises differently, the copy-forward path would change slightly, and then I want that to be a deliberate change, not an accident.

The semantics to keep are these. Only the first section with that name is visited, and a later duplicate is ignored because the next header breaks the loop. Headers that don't match before the target are skipped without breaking. Only `LineKind::Key` lines reach the sink, so comments and blanks do not. The sinks stay exactly as they were: `ReadSection` still trims and caps the value and keeps the raw name, and `MakeExactSection` still appends `start..contentEnd` plus the file's own line break.

Tests should cover a file with the section appearing twice under different case, checking that `ReadSection` returns only the first block's keys in order. They should also cover the exact-spelling preference through `ReadExactly`. For writes, a section spelt differently must have its key lines copied under the exact header with CRLF preserved. Comments inside the source section must not be copied.